A database file whose header claims more buckets than the file actually holds, for example one cut short inside its bucket array, is refused everywhere today. That includes a writable open that should restore it and an explicit RestoreDatabase call, so there is no way to recover it. Restoring such a file should succeed and give an empty, healthy database. Its size must not come from the untrusted bucket count. Opening it as it is should still be refused.

Right now Open returns BrokenData "the file is too short for its bucket array" whenever the header was written and size is below layout_.record_base. It does this whatever writable and restore_mode are. RestoreDatabaseFile makes the same check and gives up too. The check was meant to keep anything from being sized from a bucket count the file contradicts, but it also blocks recovery. I'll narrow the refusal in Open so it applies only when we would open the file as it is, meaning read-only or writable with "noop". Using it as is would mean growing the file to what the header claims. A writable open with restoring falls through to restore. I'll also rewrite the top comment to say this.

Restoring must not trust the count either. Keeping the header's num_buckets (2^32 in the test) would build a huge array. So both RestoreDatabaseFile and RestoreInPlace take the header count only when size reaches record_base, and otherwise the smaller of it and the default. A file cut inside the bucket array holds no records, so RestoreRecords is skipped and the result is empty, just like the never-written case. RestoreInPlace probably needs the same skip, and I still need to check that.

The test should set the count to 2^32 with a valid checksum. Opening read-only or writable with noop must give BROKEN_DATA_ERROR and leave the bytes unchanged. RestoreDatabase and a writable default open must each give a healthy, empty, writable database whose num_buckets and file size stay within default bounds.